The HTTP side should stream a game as it moves, either a running game on /api/live or a kept game played again on /api/replay. When the requested game cannot be streamed, for example because no such game exists, the client should receive one "end" event with the reason instead of an error page or a stream that never ends.

Today a game_stream can be built in two ways. One builds it from the live board and a game id. The other builds it from a replay string and the current time; if that replay cannot be played, it sets error_ and gives a single "end" event saying why. Nothing builds a stream that only ends with a reason the caller supplies. The stream hub needs one for cases like an unknown game id or a missing record store, so it can still answer on the same event-stream path. I could add another public constructor that takes a string, but that would sit next to the (replay, now_ms) one and be easy to confuse with it. A named static factory that returns a unique_ptr states the intent more clearly.

The factory uses a private default constructor, so only it can make an empty stream. It sets error_ to the reason. The destructor touches the board only when board_ is set, so a stream with no board should tear down cleanly. I still need to confirm that polling such a stream emits the single end event from error_ and then reports done(). FRAME_MS goes, since nothing seems to need it; I should grep for other users first. A test should check that the ended stream gives exactly one "end" event carrying the reason, that done() is then true, and that destroying it is harmless.